A path argument whose name differs from an existing entry only in the case of non-ASCII letters, such as "ÉTÉ.TXT" against "été.txt", should get the same 614 status that the ASCII variant "F.TXT" already gets. Unicode names should follow the same case rule as ASCII names.

The batch-error test already expects 614 for "F.TXT" when "f.txt" exists, but it has no accented case. The zse base code has a `Lower` that folds ASCII, Latin letters like "ÄÖÜ" and Greek, and leaves broken UTF-8 bytes as they are. The devcloud side probably compares names with its own ASCII-only folding, so "ÉTÉ.TXT" and "été.txt" are not treated as case variants there. Rather than write a second Unicode folder, I am moving that logic into the shared cc library as `cc::FoldCase` so both sides use one implementation. Its unit test moves with it and gains an "É.txt" case.

Devcloud's name comparison still needs a look so that it calls the shared fold. For the test, I create "/docs/été.txt" next to "f.txt" and add "ÉTÉ.TXT" to the cases expected to return 614.